Runs can now fuse consecutive gates. That changes the amplitudes by rounding, so someone holding a SimulationResult needs to know whether the gates ran fused. Today the result gives no sign of this. Its metadata dict is empty unless an executor was involved. A pickled result would also lose the information. I want results to say plainly, as a readable `fused` attribute and as a 'fused' entry in `metadata()`, whether the gates ran fused. That flag has to survive pickling and `without_state`. Results pickled earlier must still load, and they should read as unfused.

Right now `metadata_of` hands back a copy of `r.metadata`, or an empty dict when there is none, and the metadata docstring says it is "empty when there is nothing to say". `result_state` pickles a 9-tuple whose last slot is that dict. `result_from_state` accepts 8 or 9 fields, and `without_state` copies the metadata through `metadata_of`. Other files add a `fused` bool to the statevector variants, plus `simulator::result_fused`, which returns false for variants without the field. Nothing in the binding reads it yet, so the flag disappears at the Python boundary.

The flag belongs to the result variant, not to the Python-side metadata object. So I keep it in `v.fused` and derive the 'fused' key when `metadata_of` builds the dict. I could instead inject it into `r.metadata` when the run finishes. That would split one fact across two places, and a result that has not been given an executor would need a dict allocated just for this. Deriving it means `metadata()` always starts with 'fused', and any executor keys come after it. The docstring changes to describe that, and I add a read-only `fused` property whose text says the density-matrix and GPU backends never fuse.

For pickling, the state tuple gets its own bool slot at index 8, and the extra metadata moves to index 9. The metadata slot has to store only `r.metadata`, not the output of `metadata_of`. Otherwise 'fused' would be baked into the stored dict, and then restoring and calling `metadata_of` again would produce it twice, or let it go stale. The accepted sizes become 8 or 10. A 10-tuple must have a real bool at 8 and a dict at 9, or it fails with "unknown layout". An 8-tuple restores as unfused with no metadata. I drop the 9-field form. I still need to check whether 9-tuples were ever written by a release, or only by unreleased development builds, since that decides whether dropping it is acceptable. The version constant stays the same, because the tuple length already tells the layouts apart.

Restoring needs a way to set the flag on whichever variant was rebuilt. A small `set_fused` visitor guarded by `requires { v.fused; }` fits `result_fused` and leaves the density variants alone. On load I set it only when the tuple has 10 fields and `state[8]` is `Py_True`. Metadata is restored only when that dict is non-empty, which keeps `r.metadata` null in the usual case. `without_state` rebuilds a fresh variant, so it has to copy the fused flag across with `set_fused`. It also has to copy the raw `r.metadata` dict rather than `metadata_of(r)`, for the same reason as the pickle slot.

For edge cases: a density-matrix result always reads `fused == False` and still gets the key. A result with executor metadata has both 'fused' and 'executor'. Since the metadata dict is merged after 'fused', a stored 'fused' key could in principle overwrite the derived one. That cannot happen as long as nothing puts 'fused' into `r.metadata`.

Tests should pin down the following. `fused` and `metadata()['fused']` follow `fusion=True/False`. A density-matrix result reports false. Pickling round-trips both the flag and the executor metadata, and `metadata()` contains no duplicated or missing keys afterward. A hand-built 8-tuple loads as unfused with `metadata() == {'fused': False}`. A 10-tuple with a non-bool at 8, or a non-dict at 9, is rejected. `without_state()` keeps the flag.